When a Modbus read or write on a serial line fails on Windows, the reported reason is often wrong. It can say "Success", or it can repeat the cause of some earlier, unrelated failure. Opening a port can show a stale reason the same way. Every failure message should describe the failure that just happened, on Windows as on POSIX. When the system gives no reason, the message should say that plainly rather than claim success.

Today `lastError()` always returns `modbusErrorText(errno)`. libmodbus reports its own failures (a time-out, a CRC error, a Modbus exception) through errno on every platform. On Windows, though, a system failure on the serial handle is left only in the last-error value, and errno is not set. errno then holds 0, which reads "Success", or whatever an earlier call left in it. Opening has a related gap. `serialOpenFailureText()` already consults `GetLastError()`, but when that is `ERROR_SUCCESS` it falls back to errno, and nothing clears errno or the last error before `modbus_connect`, so a stale value can leak through.

I'll make the platform layer able to forget a prior failure: on POSIX by zeroing errno, on Windows by also resetting the last error. Then I'll call that right before `modbus_connect` and before each read or write. The clear has to come after `modbus_flush`, so that anything the flush sets cannot pass as the request's reason. `lastError()` then prefers errno when it is non-zero, since that covers libmodbus's own codes, and otherwise asks the platform. On Windows the platform also checks errno first, and when neither errno nor the last error holds anything it says "the system gave no reason". Since the open function is being renamed, other callers of it still need a look. A test should pin down that a failure with errno left at 0 never reads "Success", and that a reason left over from an earlier call does not reappear.